A footnote or citation reference written inside a link's text currently comes out as its own anchor nested in the link, with a reference id. Nested anchors are invalid HTML, and a note's "↩" back-reference can end up pointing at that nested reference. Inside a link, a note reference should print only its text (the superscript number, or the parenthesised citation) with no anchor and no id. The first reference outside any link should carry the id. A note referenced only inside links should get no back-reference. The test model's expected output needs to match this.

This model builds the expected HTML for generated inputs. In `note_reference` it numbers the note and then, unless it is a "notcited" citation, marks the note as cited. It decides from that flag whether this reference is the first, and always wraps the text in `note_link`. The glossary does it differently. `glossary_link` takes "first" from `use()`, which means the first use of the entry, and the inline glossary path in `reference` passes `true` outright. When the list items are built, every footnote and glossary entry gets a back-reference. Only citations check `cited`, so that a work listed only by "notcited" goes without one.

The renderer now follows the rule that a link holds no other link. Inside a link's text, any link-like construct writes only its text. For a note reference, that means no anchor and so no reference id. The model has to change in three ways to match. First, the reference returns only its text when it sits inside a link. Second, the id goes to the first reference actually written as a link, not to the first use. Third, the back-reference only appears when some reference really carries the id. Otherwise "↩" would jump to an id that is nowhere in the page.

So I want one rule for who gets the id, used the same way by all three kinds: the first call that asks for it gets it and sets `cited`. I'll pull that out as a small helper, `claim_id`. In `note_reference` I build the text first, the superscript number or the "(p…, n)" / "(n)" form. If the reference is inside a link I return that text and don't touch `cited`. Otherwise I claim the id and wrap the text. Both glossary paths will use the same helper, so `cited` means the same thing everywhere. The list builder can then just check `kind.used[i].cited` for every kind. That one test covers both the "notcited" case and a note referenced only inside links.

I'll pass the inside-link state as a parameter rather than keep a flag on the model. The only place in this builder where a note reference lands inside a link is the "[see [^x]][l]" form in `reference`. That case is a link only when the label resolves. So I move the `m.links.lookup` ahead of the `note_reference` call and pass `def >= 0`. Form 0, the plain bracket, and the unresolved-label case come out as literal brackets, not links, so their references keep the anchor. The form-2 inline footnote is not in a link either. Numbering still happens before the early return, so a note referenced only inside a link is still numbered and listed, just without "↩". The "notcited" early return stays where it is.

One subtlety concerns `use()`'s return value in `glossary_link`. It is no longer needed, since the id now follows `cited`. The two only diverge if a glossary reference can skip its id, but using `cited` keeps the glossary consistent if that ever comes up. I'll still look at whether other callers of `use()` rely on its result.

A test should pin down several things. A footnote reference inside a resolved reference link should render as bare "<sup>n</sup>" inside a single anchor. If that note appears only there, its list item should have no back-reference. A later reference outside any link should carry the "fnref:" id, and the back-reference should go to it. The same should hold for citations, with and without a locator. "notcited" citations should still get no back-reference. Glossary ids should still appear on the first linked term.